The import report's totals line lumps everything discarded into "textos o renglones". The user can't tell whether rows were skipped before the first order or whether text after closing quotes was dropped, and a single discard reads "se descartarían 1". The summary should name each kind separately and agree in number.

Right now InformeImportacion::texto builds the totals from a single count, r.descartesTotal, with a fixed plural verb and the generic noun "texto o renglón". The report already carries r.renglonesOmitidos, so I can split the total without new bookkeeping. The part before the first order is renglonesOmitidos. The remainder, descartesTotal minus renglonesOmitidos, is the text after quotes. I'm probably right that the remainder is only that kind, but I need to check how descartesTotal is accumulated. Each part is only listed when it is non-zero, and the parts are joined with " y ". The verb becomes singular when the total is exactly 1, in both the preview form (descartaría/descartarían) and the final form (descartó/descartaron).

The preview test for SubePedidos has one row before the first order (línea 1) and one text after quotes (línea 4). So its expected totals sentence has to change to "se descartarían 1 renglón antes del primer pedido y 1 texto tras unas comillas". That pins both parts, the joiner, and the singular nouns. A case with only one kind, or a total of one, would also be worth testing.